When Quillomere ends abnormally, every change that was not saved is lost. The program should keep a recovery copy of the unsaved work. At the next start it should ask "Quillomere did not end normally. Restore the changes that were not saved?" and, on yes, bring the changes back, still marked as modified. Writing that copy must be as careful as a normal save: no half-written file replacing a good one, and no file too large to load again. It also must not make the project look saved.

Today SaveProjectFile does everything in one piece. It clears away leftovers, picks a free temporary name and serializes the project through a CStructStream into a CFileStream. It then flushes, refuses a file whose size minus the 8 header bytes exceeds MaxPayload(), closes, and moves the temporary over the target with MoveReplacing. On any failure it removes the temporary and puts project.modified back. The careful temporary-then-replace sequence is exactly what a recovery copy needs, but it is welded to CProject::Save and to the modified flag. A recovery write must not touch that flag, and it probably starts from a snapshot already serialized into a CMemoryStream, not from the live project.

So I pull the sequence out into SaveFileSafely. It takes a byte limit and a callback that fills the open CFileStream, and it keeps the flush, size check, close, move and cleanup exactly as before. The limit becomes a plain comparison against MaxPayload() + 8, which means the same thing as before. SaveProjectFile becomes a thin wrapper that keeps the modified-flag restore. SaveProjectBytes rejects a failed or oversized memory stream up front, then copies it in kBufferSize blocks and stops at the first short write. Calling SaveProjectFile on a copy of the project would duplicate the serialization and drag the flag handling along.

One edge case needs care. A short write only ends the copy, so I rely on the file stream remembering the failure and Flush reporting it. That still needs a look, because the size check alone would accept a truncated file. The copy reads from the stream's current position, so callers probably have to rewind first. Tests should cover several things. A byte save should round-trip through LoadProjectFile. An oversized or failed stream should leave an existing target untouched. SaveProjectFile's behaviour, including its flag restore on failure, should stay as it is.